When a user edits something that does not change which clips a query result holds, the media controller treats the edit as a brand-new result. Examples are adding a clip to a presentation or writing a note. Whatever is playing stops, including a running presentation sequence, and the result list jumps back to its first row. That is disruptive: the user is in the middle of watching or reviewing and loses their place for an edit that left the clips unchanged. Playback and the current row should carry on in that case. A real change of clips or new statistics should still reset as it does today.

Today `TMediaController::ResultChanged` always stops the clip state and calls `SetSituationSet` with the model's set. `QueryModelChanged` does nothing. The index's `Fill` always selects row 0. Any edit that re-announces the result therefore resets playback and the row. Many edits do this even though the sorted clips are identical: presentation membership, notes.

In the controller I plan to remember the last result's sorted clip pointers in order, together with `TotalLengthMs`. When the set is the same object the clips state already holds, the remembered list is non-empty, and both the clips and the length match, I return early. The length check catches edits to a clip's span that keep the same pointers. Comparing pointers alone is risky after new statistics, because a new file's situations could be allocated where the old ones were. So `QueryModelChanged` clears the remembered clips, and the next result counts as new. The empty-list check also makes a first result, or an empty one, always go through the old path. The result index needs the same idea. I'll compare row ordinals before and after the fill, and that needs an accessor for them. It also needs a flag that is false from new statistics until the first fill, because ordinals from another file mean other situations. When the rows match, it keeps the current row if that index is valid.

The controller test should pin down several things. Announcing the same model twice leaves `PlayClip(2)` playing at index 2, with no view calls. A set clip sequence keeps playing. A re-sort produces different clips and stops everything, including the sequence. After a `QueryModelChanged` with a stub model, the same clips stop again. The index test should check that a note edit keeps row 2, and that toggling a filter value returns to row 0.